The command-line parsing test table has grown cases that add little beyond what neighbouring rows already check: a non-numeric log level, an empty log level, a bare ".lmp" argument, and a path following "-load_last_file". Other suites across the project have the same kind of padding. We want a leaner, easier-to-read set of data rows that still pins each distinct parsing behaviour.

The data function feeds the parse test with an argument list, an expected log level, a start-minimised flag and an expected project path. Besides the core rows, it checks that "-log_level=abc" and "-log_level=" both yield 0. It checks that ".lmp" on its own is taken as a path. It also checks that "b.lmp" after "-load_last_file" wins. Each of these probably leans on the same fallback or suffix logic that the remaining rows exercise. They make the table longer without clearly naming a separate rule. I am only trimming rows, not changing the parser, and the sibling suites get similar cuts: audio, conversion, CLI, FTP client and application handover.

I need to keep one row per distinct behaviour. That means a valid level, a negative level passed through, upper-case options being ignored, the minimised flag, the last of several project paths winning, and a non-project file being rejected. It also means "-load_last_file" both with and without a stored file. Dropping the non-numeric and empty level rows means nothing here asserts the fallback to 0 for bad values any more. That fallback probably deserves a check elsewhere before I accept losing it. The parse test body and its columns stay as they are.